The motion handlers in this file are empty placeholders. Opening or saving a motion, the yes/no/ok/cancel/explain buttons, and the question list do nothing, and the list of questions is always empty. These need to actually work, so motions and their questions behave in the app.

Right now this file, inside namespace zephyra, defines do-nothing versions of the motion entry points: Openmotion1Click, SaveMotion1Click, expmemEnter, lsbtClick, ybtClick, nbtClick, cancelbtClick, okbtClick and expbtClick. It also defines questions(), which returns a static empty vector of Question, and showQuestion, which ignores its index. The file includes motions/motion_panel.h and motions/questions.h only to get the types for these placeholders. Because they are here, any caller links against empty bodies, and the motion panel never shows a question.

I'm putting the real implementations in the motions module. I'm deleting these placeholders instead of filling them in here, because two definitions of the same functions would break the link. With the placeholders gone, the two motions includes are no longer needed, so I drop them. I still need to check that each signature in the motions module matches the one callers use, including the Scene& and Platform& parameters. A test should check that questions() is no longer empty and that showQuestion with a valid index changes the scene.